When the iFood worker syncs accepted, cancelled and confirmed orders, each order's new status and the mark on its event are written separately. An interruption between the two can leave them disagreeing. The worker also reopens the order list on the data module directly from its thread. Both writes should hold or fail together, and refreshing the list should be left to the window.

Today GetPedidos_Aceitos_Cancelados_Confirmados loops over the events from ConsultaWorker. For each one it runs the update query with the status, operation and event code. Nothing groups that update with the work on the same event, so an error or interruption partway through could leave the order's status and the event mark out of step. At the end, if any event came through, it calls FDM.ReabreListaPedido() from the worker's thread. The worker is moving onto a thread of its own and is stopped without anyone waiting for it, so touching the UI-side list from there is wrong.

The fix matches what GravaPedido and MarcaEventosReconhecidos are getting. I open an fb::Transacao on FDM.FDConnection1() per event, run the update, then call confirmar(). If anything throws before that, the transaction presumably rolls back when it goes out of scope. I scope it per event rather than around the whole loop, so one bad event does not undo the others. The final refresh goes through FJanela.StatusSincronizados(), which the form implements by calling ReabreListaPedido. A test should check that a failure before confirmar() leaves the event's status unchanged, and that the window hook fires only when some event was handled.